The WT32 and IDC777 drivers each carry their own copy of the same plumbing: reading the serial port, taking received lines, clearing buffers, writing lines, logging traffic, and a long list of plain gain, name and version getters. Every fix has to be made twice, and the copies can drift apart. Both drivers should share one implementation of this, keeping only what truly differs per module.

Today readTtyData, getData, clearData, writeLine and writeBluetoothCmdsDbg are nearly identical in both drivers, and each header repeats the same getter overrides (getBtExtMicGain, getBtDacGain, getBtName, getFwVersionBtModul and others). I plan to derive both from a common BluetoothDriver that sits between them and Bluetooth and owns the port, the transmit queue, the traffic-log append and those getters. analyseAnswer becomes an override that the shared read calls. The differences have to survive the move. WT32 splits lines on "\n", IDC777 on "\r\n". WT32 writes with the second writeLine argument true because its mode lines take effect at once and queued bytes would reach the module in the wrong mode. The base probably needs a per-driver line end and write policy for this. WT32 keeps a clearData override that calls the base and then also empties m_pairOkAddresses.

In IDC777, code that reads m_linkId_SPP or m_connectedSPP switches to the base's linkId(Profile::Spp) and connected(Profile::Spp). The remaining uses of the old members in both drivers still need a look. Tests should check that each driver still splits lines on its own line end, that inquiry text still builds up during inquiry mode, that WT32 writes still go out at once, and that WT32's clearData still empties its pairing list.